On a TCP link, when the card holds an unsolicited message and sends it just ahead of a command's answer, and the network splits them, the message is taken as the whole answer. The reply-format restore then takes the answer's first character as its acknowledgement, and the next request gets the rest of the old answer. Several related faults should also go: a slow resent segment cuts a text answer, a late datagram answer can reach a later request, and a cut address answer at open is reported as a time-out. Every request should get only its own answer, and each failure should report its real cause.

Today `TextAnswerEnded` counts a text answer as whole when it ends with ACK, with an error reply, or with an unsolicited line (STX up to CR). The last rule is right for a read of pending output, because the card answers that read with one message. It is wrong for a command with response, because the card may first send a message it was holding and then send the real lines and ACK. If the stream delivers the message on its own, `ReceiveStreamText` stops there. Whatever comes next is then misread. The `EthSendLine` used by the restore accepts any single byte as its acknowledgement. So the answer's first character passes as the ACK, and the remainder becomes the next request's "complete" answer. I'll pass the `EthAnswerKind` into `TextAnswerEnded`. For `kResponse`, a trailing STX line will not end the answer, while ACK, the BEL error forms and the no-ACK line mode still do. The collector in the other file then has to move those STX lines out of the response and into the unsolicited ring, so the caller's text and count do not include them.

`EthSendLine` needs two fixes as a safety net. If no byte arrives, it should record why: a time-out, the socket's own error, or unknown. At present it returns failure and leaves the error as it was. If the byte is not `kRequestAck`, it belongs to some other answer. The call should fail with `kLinkErrNotCardText` and `MarkUnsettled` the link, so that the next request settles first instead of taking stray bytes. Since the restore now writes `last_error`, `RestoreReplyFormat` has to save and put back the error of the exchange that called it.

On timing, `ReceiveStreamText` currently measures everything against one deadline set at the request. That deadline is the request's own `timeout_ms`, or the response time-out when the request's is unknown. A request with a short time-out can therefore give up on a segment that is resent 200 ms or more later, even though the card has plainly answered already. I want the start of the answer to wait only as long as the request's own time-out, which applies to the first receive. Once any piece has arrived, the rest should get `Bounded(eth::kResponseTimeoutMs)`, counted from that piece, as a binary answer already does. I'll create that deadline lazily, on the first piece. A piece that never reaches its end still fails, with `*cut` set and a time-out error.

For datagrams, `SettleLink` flushes and drains the old socket. An answer can still be on its way to that port much later, for example for a request whose process ended while it waited. Draining until the link goes quiet cannot catch such an answer. Moving to a fresh socket with `RenewDatagramSocket` before the flush does, because any such answer then reaches a port nothing reads. Streams keep the same settling as before.

The open handshake should report a cut address answer as cut, not as a time-out, so the holder needs to remember this. `EthExchange` will clear `answer_cut` on entry, before its early return, so no stale flag survives. After receiving, it will copy `result.cut` into `answer_cut`, and the open path will read that when its answer is missing.

Tests should check several things. A stream that delivers a message, then one character, then the rest, each 50 ms apart, must give one whole answer, put the message in the ring, send no restore line, and leave the next request its own answer. A split address answer at open must report the cut text. The collector cases must cover STX lines before, between and after response lines, a message before a card error, an STX in the middle of a line (which stays as text), and a message in a continuation packet.